The 8-bit AVX2 blurred-row path runs slower than it should. It gathers eight table entries at a time, and it forces callers to pad the blend table with three readable bytes past its end. The aim is faster 8-bit blurring with no padding demanded of callers.

Today the 8-bit blur walks the texture into own first. FoldVectors then reloads own and each older row and folds them through _mm256_i32gather_epi32 on the blend table, masking the low byte of each lane. Because every gather reads four bytes, the table needs three spare bytes past its last entry, and the header comment on BlurRowAvx2 states that rule. On the machines measured, gathers were slower than plain loads here. So I am replacing the walk-then-fold structure with a single BlurRow<N>. It computes eight texel indices per block, stores them, and folds each lane with scalar FoldScalar lookups while the value is still in a register. It then writes both own and dst. A byte-at-a-time lookup never reads past the last table entry, so the padding requirement goes away.

Keeping the gather and only fusing the walk would not drop the padding and would keep the slow lookups. The tail loop has to carry on from the walk's lane-0 coordinates. Tests should check output against the scalar path for widths that are and are not multiples of kLanes, for several N, and with a table that ends exactly at its allocation. Callers that pad the table may need a look.